A running scan only handles Ctrl-C gracefully. If it gets a SIGTERM or a SIGHUP, for example from a kill or a closed terminal, it dies at once. Whatever it has collected so far is lost, and the journal may not be left in a resumable state. These signals should get the same treatment as Ctrl-C: the first one stops the scan cleanly, and a second one exits at once.

Right now `watchInterrupts` installs `onInterrupt` only for SIGINT. The handler counts calls in `interrupts`, wakes the host through the `Wakeup`, and on the second call exits via `_exit(130)`. SIGTERM and SIGHUP keep their default action, so a service manager or a hung-up terminal kills the scan before the results are printed or written. The simplest fix is to register the same sigaction for SIGTERM and SIGHUP as well. That means the signals share one counter, so a second signal of any kind means "leave now". I'd rather do that than keep separate counters, because a user who sends TERM after pressing Ctrl-C wants the process gone. The hard exit status should then follow the conventional 128 plus the number of the signal that triggered it, not a fixed 130.

In the header, the file comment and the comment on `watchInterrupts` still talk only about SIGINT and Ctrl-C, so they need rewording. They should also note that the journal stays resumable after the first signal. A test should send SIGTERM to a running scan and check that the output is still produced. It should then send SIGHUP after a first signal and check for an immediate exit with status 128 plus SIGHUP.